When saving metadata fails because the photo file was modified by something else after it was read, the user only sees the generic failure or "not written" message. That hides the real cause. Instead they should be told, by file name, that the file was changed in the meantime.

Two text builders map a meta::WriteStatus to a user message. failureText gives the message for a failed write. leftText gives the message for a file that was left unwritten. Each already handles the link-elsewhere case and BadValue ("MsgBoxTooBig" with the file name) on its own. Every other status falls to the default: "MsgBox2" in the first function and "MsgBoxNoEscrita" in the second. A write refused because the file changed on disk since it was loaded therefore looks like any other failure, so the user cannot tell that re-opening would help.

I'm giving the ChangedMeanwhile status its own case in both switches. Both use a new "MsgBoxCambiada" text with the file name, in the same style as the BadValue case. The status itself, and code in the writer that returns it, probably has to exist elsewhere. The text also needs adding to the translation tables under section 4. A test should check that each function returns the new text with the file name for ChangedMeanwhile, and that the other statuses still get their old messages.